A registered campaign's stations can each be exported as a point cloud, and all stations can be written into one E57. There is still no way to get a single LAS, LAZ or plain-text cloud holding every station's points. Where stations overlap, those areas are covered twice and the points come out doubled, so users have no thinned combined cloud they can pass to other tools. The library should be able to join a set of station files that are already in one frame into one output file. It should optionally keep only one point per cube of a given edge in metres, and it should record which file each LAS/LAZ point came from. It must not need a grid.

The implementation class today exposes ExportCampaignE57. That method validates its arguments and converts each UTF-16 station path to UTF-8 inline inside answerWithoutThrowing, then writes through a PendingFile. The interface is gaining a new slot, ExportMergedCloud(files, count, spacing, format, outputPath), with LAS, LAZ and TEXT format constants. So the implementation class needs an override. The test fake also needs one, probably just returning E_FAIL. The CLI's --merge path will call it per format.

The conversion loop will now be needed twice, so I am lifting it into a file-local utf8Paths helper and calling it from both methods. The actual merging logic does not belong in this COM-style wrapper. It goes in a separate merged_cloud module behind nuboMergeClouds, which takes UTF-8 paths, the spacing, a TMergedFormat enum and the output path. That keeps this layer as argument checking plus translation from the integer format to the enum, with exceptions contained by answerWithoutThrowing. Reading the inputs, matching point formats and deciding what happens on failure are that function's job; the interface comment promises that a failure leaves no output file and leaves an earlier file unchanged.

Validation has to reject null files, count <= 0, a null output path and any format outside the three constants. For spacing I write !(spacing >= 0) rather than spacing < 0, so that NaN is rejected as well. Zero spacing stays allowed and means no thinning. Tests should pin down that E_INVALIDARG comes back for a negative spacing, a NaN spacing, an unknown format and an empty list. Each format should reach the merge as the right enum. Thinning at a positive spacing should keep only the first point in each cube, with files taken in order, and LAS point source IDs should be file numbers counted from 1.